The "print all records" report (打印全部记录) runs a join with no ORDER BY. It needs to be read from the server in bounded pieces instead of being fetched whole, and it must still come back complete and in the order the records are stored. This keeps memory and server time under control on large tables. A test should prove that the rows and their order are right.

Today, a query given to ReportRows is paged from the server by keyset. Each step asks ServerPages::page for up to kServerPageRows rows after lastKey, in key order. For a join with no ORDER BY that works badly. Keyset paging forces a sort on keys across the whole join, and the natural order the report expects is the physical order of the first table. So when the pages object reports byBlocks, I read the first table in ranges of heap blocks instead. I ask the server once for the block count, using pg_relation_size divided by block_size. Then I fetch kServerBlocks blocks at a time with a ctid range, ordered by the keys inside each range. Empty ranges are skipped, the loop stops at the block count, and any failed query sets pageFault and pageError.

The test in TestServerPager::reportReadsPages pins this down. It takes DataEnv1.Command1.CommandText and builds the expected rows from the same query ordered by xj.ctid. It keeps 门诊号, 姓名 and 入诊时间, and requires more than 500 rows so the read spans more than one range. It then checks that ReportRows::open, after waitComplete, reads back exactly that list.